The concurrent RPC benchmark has its 8 readers fetch sale-list pages back to back, with no gap between them. That is not how people page through the list. The readers hammer the server nonstop, which distorts both the writers' aggregate throughput and the readers' 95th-percentile page time. The readers should behave like users who read each page before asking for the next, so the measured numbers reflect a realistic mixed load.

In Read, each reader thread loops calling getNotas for a page of kPage rows. It times only the call and pushes that elapsed time into its own vector. Then it immediately issues the next call. With 8 readers doing this, the read side is a saturating load rather than people browsing, so the comparison of writers against the single-client baseline is skewed. The reader p95 compared with the no-writer run is skewed too. I want a fixed pause after each page, 250 ms, as a named constant next to kAlonePages so it is easy to tune. A plain std::this_thread::sleep_for is enough, which needs <chrono>.

The sleep goes after the elapsed time is recorded, so page times still measure only the RPC and never include the pause. It applies in both phases: with writers running, and in the alone run of kAlonePages pages. That way the p95 comparison stays like for like, although the alone phase now takes about 20 times 250 ms longer per reader. With writers present, readers loop until done is set, so they simply complete fewer pages. The percentile then rests on fewer samples, which is acceptable. The header comment should say readers fetch a page every 250 ms each. There is no separate test. The check is that the benchmark still runs on SQLite and PostgreSQL and reports both figures.